When a tagging step reads the state of every file before writing, it still opens and reads each file's tail one after another, or a few at a time. On a cold disk with many files this makes the read phase slow. The reads should be batched in runs so the disk can serve many requests together. Each file must still be written once, from its own tag, and undo must still restore every file exactly.

Right now RunTagStepErrors builds a TOrderedReader that calls ReadFileState on each unique path. ReadFileState opens the file, runs fstat, handles the owner write bit, and preads the last bytes, all in one call. I want to split that in two. OpenForState will do everything up to the tail read and return the open file together with where its tail lies. StateOf will build a TFileState from a stat and the tail bytes. ReadFileState then becomes OpenForState followed by StateOfOpenFile, which reads the tail and calls StateOf. A tail-run reader can then open a run of up to kMaxRun files, issue their tail reads together, and hand back each result in order. The reader's per-worker state holds both the directory cache and the run reader. Each time k lands on a multiple of kMaxRun, that state prepares the next run, clamped to unique.size().

The risks are in the bookkeeping across runs. Indices must stay aligned with unique, not with Paths. A name given twice must not be read or written twice. Results must not get mixed up between neighbouring runs. The test therefore uses 150 files, which spans more than one run. It repeats two names, and the second repeat sits far into the list, probably in a later run. Each file gets its own title, so a swapped tail or tag would show up. After the step, each file should keep its own title and carry the new album. Undo should then bring back every file's exact original bytes.